Several GUI test suites each carry a private copy of the same small helpers. One counts how many configuration records (commands 21 to 25) the simulated panel received. Another writes a byte buffer to a file and checks the write. The copies differ in shape and name, for example `registros` in one place and `escribir` in another. The goal is for all the tests to share one definition of each helper so they cannot drift apart and new tests can reuse them. Test behaviour should stay exactly the same.

Right now the command tests define a free `registros(const ConsolaComandos&)` that runs `std::count_if` over `c.enviados`, keeping lines whose first byte is between 21 and 25 inclusive. The comparison tests have their own `registros` that does the same count with a hand-written loop. The command tests also define `escribirArchivo`, which does nothing but QVERIFY and QCOMPARE around a QFile write. The main-window tests have an identical `escribir`. All of these sit in anonymous namespaces, so nothing stops them from diverging.

The record count depends only on `enviados`. That field lives on `ConsolaPrueba`, the shared fixture that already has the similar `cuantos` counter. So I'll make `registros()` a const member next to `cuantos`, and every call site becomes `c.registros()`. A free function in the shared header would also work, but a member matches the existing style and keeps the count tied to the fixture that owns the data. The file writer has nothing to do with the fixture, so it becomes an inline free function in the shared header beside `escribirCaja`. That header then needs `<QFile>` and `<algorithm>`. `escribirArchivo` returns void, which keeps QVERIFY and QCOMPARE valid inside it, as they were before.

After that, the local copies in the command and comparison tests go away. The main-window tests switch from `escribir` to `escribirArchivo`. I should still check whether `nombreArchivo` and any now-unused includes in the command tests can stay as they are.

No new test is needed. The existing expectations of 0 and 54 records, and the file-writing setup in the manual and image tests, already pin down that the behaviour is unchanged.